The game loop paces frames poorly and its clock is not deterministic. With vsync it relies entirely on the driver. Without vsync it only keeps frames a few milliseconds apart, so it can run far faster than the display. While a callback runs, Time() returns the wall clock, so updates see jittered times that depend on the frame rate. I want frames capped at the display's refresh rate by default, a `--fps N` option to set the cap (0 for none), and update times spaced exactly by the update interval. I also want a way for tests to run the real loop on a virtual clock.

Today Start asks for a swap interval of 1 and logs whether it took. After any frame shorter than MIN_FRAME_MS, Run then sleeps with SDL_Delay to keep frames at least MIN_FRAME_MS apart. ClockMs returns whole milliseconds as int64_t, and Time() just returns that. So an update callback reads whatever the clock shows when the loop gets to it, not the moment it was due. Several updates caught up in one frame read nearly the same time. A race timed through Time() therefore depends on frame rate. After a stall longer than MAX_CATCH_UP_MS, NextUpdateMs jumps to the current time, which shifts the whole update grid off its phase.

The fix is to give the callbacks a clock of their own. I'll keep a CallbackClockMs optional. RunUpdate sets it to the update's due time, RunFrame sets it to the frame's time, and Time() floors it while it is set and otherwise floors the real clock. ClockMs becomes a double so sub-millisecond steps are not lost. The frame time is read once, after HandleEvents, and it decides three things: which updates run, when QuitAfterMs ends the loop, and what the render callback reads. Because every update due by then runs first, the render time is never earlier than the latest update's. I'll floor the first NextUpdateMs to a whole millisecond so that, at the game's rate, the update times stay exact. When the loop falls behind, I'll advance NextUpdateMs by the whole number of dropped steps instead of resetting it, so the grid keeps its phase.

For pacing, I'll ask for adaptive vsync (-1) first, since it shows a late frame at once instead of a refresh later, and fall back to 1. A fixed 4 ms floor is the wrong tool: it caps nothing useful and still spins far above the display. Instead there will be a frame cap from the new FrameCapFps option. The default takes the desktop refresh rate, or FALLBACK_FRAME_CAP_FPS when that is unknown. Zero means no cap, and a positive value holds even with vsync. The sleep decision goes into a TFramePacer in its own header, so the loop only asks how long to sleep after each frame. The pacer also reports when the swap turns out not to wait for the display, and I'll log that once with the interval it keeps.

The test clock is the other half. When both ClockMs and SleepMs are set in the options, the engine reads the options' clock and calls their sleep. It also must not ask for vsync, or the display would pace virtual time. FrameCapFps then skips the display lookup and falls back to the fixed rate. With a cap of 0 the loop never sleeps, so a test clock must advance by itself. I'll note that in the options comment.

Other things have to follow. RenderService.FrameTimes becomes a deque of double. Frame saving keeps comparing whole milliseconds, using the floored frame time. The command line gains --fps, parsed by a shared bounded integer parser capped at 1000. The Time() comment in the engine interface should state the new guarantees. At the end of Run I'll log a summary built from the frame intervals: frame count, span, rate, mean, standard deviation, and range. That makes pacing problems visible in log.txt.

A test on the virtual clock should pin down several things. Update callbacks see Time() values exactly 1000 / UpdatesPerSecond apart, whatever the frame cap. The render time is never below the latest update time. After a long stall, dropped updates leave later due times on the original grid. The loop's sleeps add up to roughly the cap interval. And QuitAfterMs ends the loop on virtual time.